The lot list only marks lots whose expiry date has already passed. Clerks also need lots that will expire within a set number of days to be marked the same way, so that short-dated stock is not picked or sold. Each screen should be able to choose how many days of remaining shelf life it requires.

Today ListaLotes::llenar hands the model the expiry column and QDate::currentDate() when m_columnaCaducidad is set and the MarcarCaducados extension is active, so only lots already past today show marked. The simplest way to cover "expires soon" is to move the reference date forward: keep an integer m_vidaMinima, defaulting to 0 so existing screens behave exactly as before, set it through a small setter next to marcarCaducados, and pass currentDate().addDays(m_vidaMinima) to fijarColumnaCaducidad. That reuses the model's existing comparison and avoids adding a second marking state or colour.

The setter only records the value, and llenar reads it, so it takes effect at the next fill, the same as marcarCaducados. It still applies only when an expiry column is set and the extension is on. Negative days would leave lots that expired only recently unmarked, which is probably never wanted and still needs a decision. A test should check that with 0 days nothing changes. With N days, lots whose expiry falls right at the new boundary need pinning down, because the model's comparison decides whether a lot expiring exactly N days out counts.